The comment describing number entry and display is too loose to say what a field should do in the edge cases. Is "1." or "." a number? How are "nan", "inf" and values too large for a double handled? What range may a hex integer have, and how do signs combine with "$"? Are trailing blanks allowed? How are exponents, minus zero, NaN and infinities written? Every numeric field relies on this contract, so it needs to be exact and testable.

Today the header says only that floats take a sign, digits, an optional fraction and exponent. It says integers take decimal or "$", "x" or "0x" hex, that nothing may follow, and that display uses general format with 15 significant digits. It leaves open digits on one side of the '.', overflow, the words "nan"/"inf", upper-case "X"/"0X", the integer range, and how a hex value maps onto a signed 32-bit result. I want the comment to state the rules the parser enforces. Digits are required on at least one side of the point. Values too large for a double are rejected. Decimal integers must lie in the signed 32-bit range. Hex is a 32-bit pattern up to FFFFFFFF, with leading zeros ignored, so 80000000..FFFFFFFF become negative. A '-' before the prefix limits the magnitude to 80000000. This matches how users type register-style values while keeping "-$10" meaning -16.

I also want it stated that blanks are not accepted and callers must use TrimSpaces first. Otherwise someone will paper over padded input inside the parser. For FormatFloat I'll describe the exponent form: upper-case E, no '+', no leading zeros. I'll also give the outputs for minus zero, NaN and infinities. Tests should pin down "1.", ".5", "." and "1e" as the error case, plus "$FFFFFFFF" giving -1 and "$00000000FFFFFFFF" being accepted. They should cover "$100000000" and "-$80000001" failing, "-$10" giving -16, and the decimal 32-bit bounds. On the display side they should check 1E15, 1.5E-6, -0, NaN and both infinities.